The import and export closing boxes account for every field the user can see, but not for a contest QSO's serial number sent or its transmitter ID. Neither has a field number, so when a format has no place for them, cuts them, or reads them back differently, the user is told nothing and the values vanish silently. The notes should count these two fields the way they already count the time off, name them by their captions ("SERIAL SENT", "XMTR ID"), and report them only for QSOs that actually hold a value.

Today the notes code knows one field with no number, the time off. It gets a single place, TIME_OFF, just past qso::LAST_NUMBER. numberOf maps every record field to its number, to TIME_OFF for timeOff, or to 0 otherwise. Both ImportNotes::add and ExportedFields::add loop from 1 up to TIME_OFF, so anything that lands on 0 is never counted. serialSent and transmitterId have no number, so they land on 0. A cut serial, a transmitter the reader left out, or a format with no column for either never reaches the box. That is the whole cause.

I don't want to add a second and third special constant next to TIME_OFF. qso now has a list of the unnumbered user fields, UNNUMBERED, and a caption() for each. So I'll give each one a place after the numbers, from FIRST_UNNUMBERED to LAST_PLACE, and map a place back to its field through that list. nameOf then uses the caption for any place past the numbers. numberOf searches the list before the numbered table. comparable reads the raw text of the unnumbered field, so a serial is compared exactly as written. The import loop and its local arrays run up to LAST_PLACE, and the header's arrays grow to the numbers plus the list's size. If a field joins the list later, the bounds follow it without edits here.

allBut needs care. It fills carried_ with true, which was correct while the only extra place was the time off. Once the array also holds the contest fields, filling it whole would say that every "all but" format carries serials and transmitters, which is not true. So allBut marks only the numbered places and then calls carry(qso::timeOff), and a format that really carries the contest fields adds them with carry(). The same holds for noFormFor: the number-based overload can't reach these places, so I'll add one that takes a qso::Field and resolves it through numberOf. The carried_ and noForm_ arrays in the header's private part probably need resizing to the same slot count too, and I have to check that.

In ExportedFields::add, numberedField(n) already returns nullptr for anything past LAST_NUMBER, so I can drop the TIME_OFF ternary and branch on f being null. The time off keeps its rule: it goes back as the time on, so it only counts as lost when it is set and differs from the time on. For the other unnumbered fields, filled means not blank. A transmitter of "0" counts as a value, and an empty serial does not. The read-back comparison further down should now cover these places as well, and I need to look at whether anything there assumes a non-null f past the numbers.

Edge cases: fields that numberOf still maps to 0 (the note's number, the deleted mark, the reserved byte) must keep falling into the unused slot 0. The import loop starting at 1 and the export loop starting at FIRST_NUMBER already guarantee that. The numberOf comment should say this plainly.

For tests, the wider QSOs should carry serials and transmitters with a mix of full, partial and blank values ("0001", "9999", "12", "3" with a blank transmitter, a blank serial with "0", both blank). Each format gets a flag for whether it carries the contest fields. A format without them should report SERIAL SENT and XMTR ID left out, counting only the QSOs that hold a value. A format that carries them should get those values back unchanged, or report what differs.